Today, just reading a block's control state can change the window. When a text field that has a fill-when-empty value (such as the number of recent items or the backup size limit) is empty, reading it puts that value into the field. Filling the field should happen only when the block actually runs. Asking for the state should report what the control shows and leave the control untouched. The run itself should still see and use the filled text.

Right now `stateOf` does two jobs. For a `TextField` block it looks up the field, writes `block.text.fillWhenEmpty` into it if the field is empty, and only then copies the text into the state. A function whose name says it reads state therefore edits the UI. That edit also marks the field once more. Anything else that calls `stateOf` probably gets this side effect without asking for it; I still need to check who those callers are. The fill belongs to the run, not to the read. So I am moving it into its own step. It will be called from `runBlock` after the selection check and `askAboutApplication`, and before `stateOf`, so `stepsFor` still gets the filled text.

The separate step returns early unless the block is a `TextField` with a non-empty fill value. It writes only when the field's text is empty, so text the user typed is never replaced. `stateOf` then just reads `text()` for text fields, the same way it reads the other kinds. Filling marks the field again. The end of the run discards that mark along with the rest of the task list, so no extra cleanup should be needed, and I'll record that in the comment. A test should check three things. Running a selected block whose field is empty produces steps built from the fill value. Calling `stateOf` on an empty field leaves it empty. A field that already has text keeps it.